A protocol delegate worker can hang during domain start-up. If it looks up a device while a field-bus device manager is busy making another device, it waits behind that manager like any other thread. Those workers serve the protocol's requests and background work, so one slow manager stalls the whole node's protocol side. A protocol worker should pass a busy manager by, while ordinary threads still wait for it.

Separately, the comments on which lower-layer hooks the start-up fills, and which it leaves at their default, are scattered and incomplete. I want one accurate account of every hook.

Phase 2 of start-up, `StartDomain`, currently sets the connection hooks inline: `ZelRegTask::SetConnectionStatusHook` and `ZelLinkTask::SetPolledHook`. It then creates the regulator, link and event-log tasks. `InstallProtocolCommands` only calls `QalCommandsInit`, which starts the protocol's delegate workers. Nothing tells `ZelFxDevManager` which threads are those workers. So when a delegate calls `ZelDevice::FindOrCreate` and a manager is busy inside `Create` for another thread, the delegate probably waits like everyone else. The comment above `StartFieldBusManagers` lists only four hooks left at their default. The inventory elsewhere is spread across scattered remarks.

The device-manager layer cannot tell a protocol worker from any other thread, and it should not include the protocol layer to find out. The protocol layer already answers the question with `IsQalDelegate(pthread_self())`. The device manager offers a delegate test it can consult, and that test stays at its default here. The start-up is where the layers meet, so I'll fill it there. I'll wrap `IsQalDelegate` in a small function that checks the current thread and pass it to `ZelFxDevManager::SetDelegateTest` right after `QalCommandsInit`, since that call is what brings the workers into being.

Two alternatives come to mind. One is to have `ZelFxDevManager` call into Qal directly. The other is to have `QalCommandsInit` install the test itself. The first breaks the layering. The second couples the protocol layer to device managers it has no business knowing. Both are worse than one line in the start-up. A few edge cases still need a look:
- What a passed-by worker actually gets back; probably "not found" from that manager, and callers on the worker side must cope with it.
- Whether `IsQalDelegate` is cheap and thread-safe enough to call on every look-up.
- Whether any delegate can do a device look-up between `QalCommandsInit` and the setter. Probably not before phase 2 ends, but I should confirm.

For the hook inventory, I'll move the pending list out of that comment into one header. It will be a table naming each setter left at its default, what will fill it, and what the default does meanwhile. That also picks up the ones the old comment missed: the proxy handle, the agent test, the subscription, multicast append, the regulator multicast hook, child-node reset and board LEDs.

Above `StartDomain` I'll write the full fill order, from `QalNodeInit` and `StartDeviceDomain` through phase 2 to the hooks filled as objects are made. I'll move the connection hooks into their own named step that says they are step 5 and the polled pass. The regulator cycle's step list in zeltasks is the reference for the step numbers. I'll add short notes where constructors fill hooks implicitly: the `ZelRegTask` constructor becomes the monitor thread, the first regulator fills the extra monitor hook, brush devices fill the brush table look-up, and `ZelSupTask` installs the supervision switch. Comments only; the order of the calls stays as it is.

The test belongs in the existing ZelInit test, after phase two has run. It uses a manager whose first `Create` blocks until released:
- A holder thread enters that `Create`, and the test waits until the manager reports it is inside.
- A `QalDelegate` job then calls `FindOrCreate` and sets a flag, and the test expects the flag within the normal wait.
- Then it releases the manager and joins the holder.

The blocking wait inside `Create` has to be longer than the test's wait for the worker. Otherwise a worker that blocked would still come through eventually and the test would pass for the wrong reason. The holder thread is the one inside `Create`, so its blocking does not show that ordinary callers keep waiting.